When the profiler records a frame, it fetches the frame's code object. Looking up the line number then fetches the code object a second time and takes and drops a reference for nothing. This happens on every sample, so it is wasted work on a hot path. The line lookup should reuse the code object the recorder already holds.

Today frame_line takes only the frame. It calls PyFrame_GetLasti, then PyFrame_GetCode wrapped in PyRef::steal so the new reference is released. It uses that code object to find the CodeCache for remembered per-offset lines, and falls back to PyFrame_GetLineNumber when the offset is negative or there is no cache. record_frame already has a `code` for the same frame, so each sample fetches the code twice and pays the refcount round trip twice.

I'll add an overload that takes the code object as a borrowed PyObject*. The existing one-argument version stays and becomes a thin wrapper that steals the reference and forwards, so other callers keep working. The cache lookup and fallback logic stays as it is. I need to declare the new overload in the header and note there that `code` must be the frame's own code object, because a mismatched code would index the wrong cache. record_frame then passes its `code`. A test should check that both overloads return the same line as PyFrame_GetLineNumber, including the negative-offset path.